Some supervisors start the program with standard input and output as pipes in PIPE_NOWAIT mode. On such pipes, an answer that has not arrived yet, or a reader slower than the program's output, should not make console reads or writes fail or lose text. The program should wait for the answer and wait for the reader. Every byte of a long report should arrive intact, and end of input should still read as 0.

Today WriteAll cuts the data into chunks of at most kLargestTransfer and calls WriteFile until everything is written. It assumes a blocking handle. On a PIPE_NOWAIT pipe a full pipe makes WriteFile succeed with 0 bytes written. Wine takes nothing at all while the whole chunk does not fit, and it does not report the mode. So I will treat any pipe that accepts 0 bytes as full and shrink the chunk while that lasts. Such handles cannot be waited on, so instead of a wait I sleep for a pause that starts at 1 ms, doubles up to 50 ms while nothing moves, and resets on progress. Reading needs the same treatment, probably a retry when ReadFile reports that no data is there yet. That case must stay distinct from a real end of input, which must still return 0.

The unit test needs a helper that puts both standard handles on non-waiting pipes. It answers "System\r\n" only after 300 ms and drains output in 700-byte reads with a 2 ms pause. ReadStandardInput must then return exactly the answer, and the next read must return 0. WriteStandardOutput must succeed on a 60000-byte report with line breaks, and the captured output must equal the report byte for byte. I also want an end-to-end run of the program on non-blocking pipes, with answers arriving in pieces and all at once.